The DrawingArea printer test states the same facts more than once. It recomputes the physical aspect ratio for the 600 x 300 dpi page even though that is already pinned by the exact expected size, and it stores results in locals used only once. The test should stay just as strict but be shorter and easier to read. The same redundancy trimming is going on across the other test files.

Today PrinterKeepsPhysicalProportionsWithMargins keeps the 600 x 300 dpi result in a local `wide`. It checks its size against QSize(4800 - 240, 1800 - 90), and then it divides width by 600 and height by 300 to assert an aspect near 4:3 within 0.01. With the size fixed exactly, that ratio check can never fail on its own, so it adds nothing. The portrait case also keeps a local `portrait` just to read `.size` once.

I'll fold both into single EXPECT_EQ calls on rad::PrinterDrawingArea(...).size. That matches the last line of the test, which already checks the zero-dpi call inline. The existing comments keep the intent: the page is still 4:3 on paper, and the height of 0.75 W fits in portrait. The expected values stay as they are, margins included, so the 600 x 300 dpi case and the portrait case keep the same coverage. The square-dpi origin and size checks above don't change either. No production code changes. This fits the other test trims, where checks already implied by a stronger assertion are dropped or merged.